When the test harness starts i3, the config file it writes has no version marker. i3 may then treat the file as an old-format config, trying to migrate it or warning about it. The generated config should be recognised as the current format so i3 starts cleanly and predictably in tests.

In WmMatrix::StartManager, the i3 branch writes i3.conf into cwd. The file holds a single font line, plus an empty "bar {}" block when i3_bar is set, and then i3 is spawned with "-c" pointing at that file. Nothing in the file says which config format it uses. i3 probably guesses the version heuristically, and a minimal file like this can be mistaken for v3. That risks a migration pass or stray log output, depending on the i3 installed on the test machine.

The most direct fix is to put i3's own "# i3 config file (v4)" header as the first line, so i3 skips the guessing. This is better than adding command-line flags, because i3 reads the marker from the file itself. The marker has to come before the font line. The optional bar block stays appended after the font line as before, so both i3_bar cases get the header. A useful check is that i3 starts with and without the bar and its log has no config-version warnings.